Several benchmark sources each define their own private helper for timing one run of a piece of work in seconds. The copies drift in small ways: different parameter names, a std::function in some and a template in another. We want one shared definition so the benchmarks time work the same way.

In this benchmark file, an anonymous-namespace seconds_of takes a const std::function<void()>&, reads bench_clock (an alias for std::chrono::steady_clock) before and after running the work, and returns the difference as a double count of seconds. The same body appears in the layout, audio and emissions benchmarks. The audio one is a template taking a Request by value, so its callers might pass callables in ways the std::function version does not handle identically. I am replacing all of these with a single header, seconds_of.h, that each benchmark includes.

Once the local copy goes, <chrono> and <functional> are no longer needed here. I drop them and the bench_clock alias. I still need to confirm that nothing else in this file uses chrono or std::function, and that the shared header brings in what it needs itself. For the audio file, the shared signature has to accept whatever callables it passes. Lambdas suit either form. Behaviour stays steady_clock wall time in double seconds, so the benchmarks only need to compile and report the same kind of numbers. No new test is needed beyond building every benchmark that includes the header.